When the settings file cannot be written (for example, when it sits on a read-only disk), opening an archive should still work normally. The recent archives menu should keep the archives opened in this session in memory until the application closes. The user should be told once, in the status line of the archive whose opening failed to save, that the recent list is not saved and why. That notice should stay while filtering and should not repeat for the next archive. Closing the window must not pop up an error box about the unsaved layout, and must not leave stray files beside the settings file.

Today opening an archive records it in the recent list and writes that list to the settings file. The existing test, RecentArchivesAndTheLayoutAreKeptInTheSettingsFile, only covers the case where the write succeeds. I still need to check what happens when the write fails. Probably the failure is either swallowed, so the user never learns the list is gone at restart, or it surfaces as a message box. Either way the in-memory menu may not get updated, and a half-written temporary file may be left next to the ini. The goal is to keep the menu updated in memory and report the failure quietly. The failure text ("Cannot create file <path> (<strerror>)") gets appended to the status line after a French preamble. The filter suffix has to come before that appended notice, so the status composition needs a slot for a one-shot note that survives re-filtering. The note is cleared once another archive is opened.

I prefer a status-line note to a dialog because the settings are secondary to browsing, and a box on every open would be noise. On close, saving the layout fails too. I want that to stay silent rather than produce a box, since the user was already told, so close-time saving must not route through the message-reporting path used for real errors. The writer must also clean up after itself. Otherwise the read-only disk would have no room for leftovers anyway, but on a writable-yet-full disk a temp file could linger.

The test uses a small mounted disk helper (64 KiB) and skips when mounting is refused. It places TypeFichier.csv on the disk and then makes the disk read-only. It pins down several things: the exact status text with EROFS, that the notice persists through keyClicks filtering, and that it vanishes for the second archive. It also checks that the recent menu lists second then first, that no desktop messages appear after close, and that the disk still holds only TypeFichier.csv.